Each time the PDB messaging library is loaded and then unloaded, the process unmaps it along with SQLite. That costs time at the end of every run, and a later load in the same process has to start over. Once the library has been loaded, it should stay resident until the process exits, so that unloading is cheap and loading it again costs almost nothing.

Right now `SharedLib::Handle` wraps a `platform::DynamicLibrary`. `loadPDBLibrary` opens the resolved path through it, and `getFunctionPtr` looks symbols up through it. That wrapper probably closes the library in the ordinary way. When the last reference goes away, the object is unmapped and its dependency SQLite goes with it. Paying for that teardown on every run gains us nothing, and a reload then pays the full mapping cost again. I still need to check whether the wrapper offers a way to keep the library loaded. If it doesn't, the simplest fix is to call `dlopen` directly with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The `dlclose` in the destructor then only drops the reference count, and the mapping stays.

`Handle` will own a raw `void*` that starts as null. `open` reports failure when `dlopen` returns null. `symbol` returns null when there is no handle, and the destructor skips `dlclose` in that case. The call sites in `loadPDBLibrary` and `getFunctionPtr` switch to the new members. The failure path that deletes the library keeps working, because a null handle is never closed. `RTLD_LOCAL` keeps the symbols from leaking into the global namespace. This is POSIX-only, so any non-POSIX build that used the platform wrapper needs a look. A test should load the library, unload it, load it again, and check that symbol lookup succeeds. It should also check that a bad path gives null.